The list preview window still uses the print job's old nested types for its draw callbacks, and those types no longer match the reworked print-job interface. Its declarations need to follow the job's current draw signatures so that the list preview and printout build and work again.

Right now the header declares PrintJob1InitDraw and PrintJob1Draw with TPrintJob::DrawTarget. The print job now uses a free-standing TDrawTarget, and its OnDraw callback passes an extra TDrawArea. So the member declarations have to switch to TDrawTarget to match the definitions in the implementation file. I don't add TDrawArea to PrintJob1Draw. The list layout ignores the rect it gets, works from pageSetup(), and has no use for the area. The lambda in the constructor takes the area and drops it before forwarding, so the member signature only picks up the type rename.

Other places have to change too. The orientation enum becomes TPageOrientation, orientation() becomes Orientation(), and the draw-target comparison becomes TDrawTarget::dtPrint. The QProgressDialog include gives way to the new progress dialog header. A test should confirm two things: a printout still stops on the list's last page, and a preview redraw during printing does not abort the job.